The convex-outline comparison in the Polygon::cut benchmark no longer tells us what we want. Its target is not the cut's own time. It takes the cut's time, subtracts a measured cost for handing back pieces and a measured cost for the per-piece work, and divides by the floor. The per-piece work is timed with the cut's own Polygon::closePiece, so the floor depends on the code under test, and each subtraction adds noise. I want the target to be on the whole cut, with the pieces it returns, at most twice a floor that does all the required work without any of the cut's code.

Today BM_CutVersusOnePass times five loops over the same slashes. They are the cut, the bare onePassSplit, the split with its sides built into Polygon::CutResult (onePassPieces), the split copied into a bare SidesResult (onePassResult), and checkedSplit followed by that copy. checkedSplit runs Polygon::closePiece on both sides. The target counter own/floor is the cut less handbackNs and pieceworkNs, divided by the floor. Both of those are differences between loops, so their noise adds up. The piecework term also runs closePiece, so any change to closePiece moves both the numerator and what is subtracted from it. The figure can look fine while the cut itself gets slower.

I want one floor that does everything a cut returning closed pieces must do, written plainly. The split is the same single pass over the corners into the reused positive and negative buffers. Each side is then closed by its own routine, and each kept side is copied into the result's shape, a vector of point lists per side. Then cut/floor alone is the target, with nothing subtracted. I won't keep the Polygon-constructing variant. Building Polygons brings back the cut's own checks, which is the dependence I am removing.

The plain close has to drop exactly the pieces the cut drops, or the comparison is meaningless. It first merges a point that shares a unit cell with the point kept before it. The merge happens only when leaving the point out changes twice the area by less than 0.1. A cheap per-axis distance test runs before any floor() call, because most points are a unit or more apart. Once the run of points is merged, it trims trailing points that share a cell with the first point. With fewer than three points left, the piece goes. It also goes when twice the area is not at least 2, written as a negated comparison so that a NaN area drops too. Next it erases collinear corners against the last kept point, with an FLT_EPSILON threshold. Finally it reverses the order when the signed area is positive, to make the winding clockwise. I believe this matches closePiece's rules, but that still needs a careful look, especially the merge threshold and the wrap-around.

The agreement check has to get stricter to match. sameAsFloor will compare the number of pieces on each side, and each side's area from piecesArea against an area computed from the floor's point lists. That area helper keeps its sign, with the same orientation convention piecesArea presumably uses, so a floor wound the wrong way fails the check. The tolerance stays at 1e-3 of the outline's area. If they disagree, the benchmark skips with an error and does not report a ratio.

I'll keep the bare split as a third loop, reported as split_ns and cut/split. It is still useful for seeing how much of the floor is closing and allocation. The floor loop builds a fresh SidesResult per slash, so its allocations are counted, as they are in the cut. The benchmark is renamed BM_CutVersusFloor. main's targets must use the new run name and the cut/floor counter with the 2.0 limit, or the targets would show as not run. The file header comment changes too. The new code needs algorithm for std::reverse and cfloat for FLT_EPSILON.

The test that matters is the built-in agreement check itself. On every corner count, 8 to 64, the cut and the floor must keep the same pieces with matching signed areas before any timing is reported. After that, the figure checked against the limit is the median cut/floor.